The plain data types are spread across the engine, sessions, selection and documents namespaces. These include the timing attributes, run state, character selection, text buffer and memo line. Code that only needs a record has to reach into those behaviour modules. They should sit together in one shared records namespace, and every user should be updated.

Right now this main program builds its start-up timing as engine::CodeAttributes, its run state as sessions::RunState and its selection as selection::CharacterSelection. Its memo-only view returns a vector of documents::MemoLine. These are passive records, yet each one is named after the module that happens to use it. That ties callers to those modules just to hold data. I want all of them in a single records namespace. The engine, sessions and documents code can then depend on records rather than on each other.

Here the edit is a pure rename. The memoLines override now returns records::MemoLine. The three locals become records types, and the engine and sender are built exactly as before. I am not leaving aliases in the old namespaces, which makes any stale spelling fail to build. Inside namespaces that use a type heavily, such as the test suites, a local using-declaration keeps the short name. The other views, tests and the timing tool also need the same renaming, including Update_Code_Attributes and TimingState. If the program still builds and the existing tests pass unchanged, no behaviour has shifted.